The start-up update check runs on the window's thread, so a server that accepts the connection but never answers freezes the window until the network bounds run out. The window should take input at once while the check goes on. A newer release should still be announced when the server does reply. Closing the program must stop any check still waiting right away, not hang on the network.

The Wait helper here spins a local QEventLoop, excluding user input, until `quit` is called or the deadline timer fires, then calls `onTimeout` if the deadline won. Today that loop runs on the window's thread, and user input is excluded, which is why a silent server blocks typing. I'm moving the network steps onto a thread of their own, started from the window and stopped in the BackgroundUpdateCheck destructor by requestInterruption followed by wait. That only works if every wait on that thread notices the request promptly. Otherwise shutdown blocks until the client's deadline. A QThread has no signal for an interruption request, so inside Wait I poll `isInterruptionRequested` with a 20 ms QTimer and treat a hit like a timeout: call `onTimeout` and quit the loop. I also check once before `exec`, because the request may already be pending, and then I return at once.

On the window's thread the flag is never set, so nothing changes there. The test should use a stalled server and check three things: typing reaches the window immediately, the notice appears once the server replies, and destroying the check returns quickly.